The option-line test for the ghost setting is heavier than it needs to be. Each case carries a hand-written struct with four fields and checks both the text before and after a step. A trailing block also writes the values back into a settings store. This makes the table hard to scan, and the test is about how the ghost choice goes round. What is wanted is a compact table of stored value, key and resulting line that still covers both wraps, the default and the out-of-range value.

Right now `GhostGoesRoundItsThreeChoices` defines a local `Case` struct with `stored`, `direction`, `shownBefore` and `shownAfter`. For each of five rows it checks the line text, calls `change` on `ghostLine`, and checks the text again. After the loop it builds a `Settings`, writes the values from a stored `ghost\t0`, and expects `Setting::ghostOff`. That mixes three concerns: how a stored value is shown, how a step moves it, and how values are written back. Only the stepping is what the test name promises.

I plan to reduce each case to a `std::tuple` of stored text, key and expected line after the step, and loop over it with structured bindings. That needs `<tuple>` included. I prefer this over keeping the struct with fewer fields because three positional values read clearly in one row, and a comment can name them. I keep four rows. The empty store stepping right to Record covers the default. The `ghost\t2` row wrapping right to Off and the `ghost\t0` row wrapping left to Record cover both wraps. The `ghost\t7` row stepping right to Personal Best shows that an out-of-range value is treated as Off before it steps.

I drop the `ghost\t1` left row, since the wraps and the default already cover the order. I also drop the before-text checks and the write-back to `Settings`. Whether showing stored values and writing them back are covered by other tests still needs a look, because otherwise that coverage is lost. `EXPECT_TRUE` on `change` stays, so each row still pins down that left and right are accepted on this line.